When writing a seed to a token fails because the token is pulled out or the PC/SC service goes away, the operator is only told that the token was pulled. If the seed write had already been sent to the token, though, the token may now hold the new seed, and nobody knows it. The operator should be warned that the seed may be on the token. The message should also say whether the token was pulled or the service was lost, so that seed records and follow-up handling match what is really on the token.

Right now WriteObtainedSeed checks the entry points, the seed flag and the same-token guard, then returns whatever CardBurnSeed returns. The caller, ProvisionProfile, calls ReportIfTokenPulled on the status, which gives a bool and the pulled message and nothing else. That leaves two things that can't be told apart. One is a failure before the burn was sent, where the token can't hold the seed. The other is a failure with no answer after CardBurnSeed was called, where it might. I'm adding an optional burnSent out-parameter, default nullptr so existing callers still compile. It is set to false on entry and to true just before CardBurnSeed runs. ReportSeedFate then pairs it with ReportIfTokenLost. That reports pulled or service-lost as it already does, and it adds a warning hint from SeedMayBeWrittenMessage only when the burn was sent and a loss was found.

Edge cases. An early return on a missing entry, or the operator cancelling, must leave burnSent false. A plain device error with the token still present gives TokenLoss::None, so no warning. ProvisionProfile has to pass the result back to its own caller. Tests should pin down each of these. Burn sent plus token pulled gives true and the warning. Burn not sent gives false. Burn sent while the token is still there gives false.